The stand-alone driver is about to install a host stop handler that returns instead of throwing when a fatal error carries a message. Nothing yet confirms that stop and fatal still end the process with their usual status in that case. There is also no check that fatal's message appears only once. I want that covered.

Today the platform tests install a host stop handler only to check what it does. AHostStopLeavesTheUnitsOpen expects stop(1) to exit with code 1. The driver is about to wrap the stand-alone conversion with a handler, stopToDriver. It throws HostStop back to the driver when the message is empty. When the message is not empty, as with a fatal error, it just returns. So a handler that returns must leave the way out exactly as it is with no handler. fatal must still write its line and exit with 2, and stop must still exit with its status. If the platform relied on the handler never returning, a fatal error in a stand-alone run could fall through and keep running. I still need to check that the platform code really continues to the exit after the handler returns.

The test installs a do-nothing handler and checks two things. First, fatal("read error on unit 16") exits with code 2 and writes only "kelvorn: read error on unit 16" and a newline. The anchored pattern catches a doubled line, for example if the handler path and the default path both print. Second, stop(1) exits with code 1 and writes nothing. Afterwards the test resets the handler to nullptr, so later tests in the fixture start clean.